The client installer and the uninstaller accept the user's home folder, a folder that contains it, or a personal folder such as Downloads or Desktop as the install folder. An install or uninstall there could write into, or wipe, the user's own files. Such folders should be refused with a clear message, and nothing should be written.

This header declares only the XDG data and config locations: local_app_data_folder and roaming_app_data_folder. The install checks need two more facts. They need the home folder, because any target that holds it must be refused. They also need the desktop-library personal folders, because an exact match with one of those must be refused. I take both from glib, g_get_home_dir and g_get_user_special_dir, and do not parse $HOME or user-dirs.dirs myself. That way the checks agree with what the desktop shows, including localized names like "Загрузки" and the desktop falling back to ~/Desktop. glib caches these values, so they are read once per process. I document that, and tests have to set HOME and XDG_CONFIG_HOME before the first call.

Unset or empty folders are skipped. The home folder is returned as an optional, and the personal folders as a vector, so callers can hold both. Callers then resolve the target and each folder, and compare component by component. Tests should check several cases: the home folder itself; a parent of it; a localized download folder; Desktop; and a "sub/../" path with a trailing separator. Each one must give the refusal message and leave the home folder untouched.